On the loan list screen, the two period date fields (start and end) are too narrow, so a date's last digits get cut off and the user cannot read the full date. Both fields should be wide enough to show a complete date.

LoanListScreen builds the period filter from two DateField widgets, GDti and GDtf, and adds GDtf to the row layout with its initial date. Neither field gets any width hint, so the layout probably sizes the inner editor to a compact default. That default is narrower than a rendered date, so the tail of the date is clipped. I want both fields to size themselves from the text they have to show, not from a fixed pixel number that would break under a different font or DPI.

My plan is to loop over both fields right after they go into the row. For each one I take the editor's fontMetrics, measure a sample string "00/00/00000", and add 12 pixels for frame and padding. I then set that as the editor's minimum width. The sample is one digit longer than a four-digit-year date, which leaves a little slack.

This needs the QFontMetrics include. It also depends on DateField exposing editor(), which I still need to check. A test should confirm that each editor's minimum width is at least the advance of a full formatted date in its own font.